When a second copy of the program writes to the same database file, a write from the first copy fails with a raw SQLite error. That error is usually "database is locked", with the SQL text appended. Users cannot tell what happened or what to do. What is wanted is a clear, distinct failure: the database file named, a short statement that another copy of the program is using it, and a suggestion to try again shortly, in the user's language. Nothing should be written. Writers should also wait the normal busy timeout rather than failing immediately.

Today every error reported by the database driver goes through throwDatabaseError. It takes the native error code, or DatabaseError if that is missing, and joins the driver or database text with a context string, usually the SQL. It then throws a generic FatalError. The connection is opened with QSQLITE_BUSY_TIMEOUT set to kBusyTimeoutMs, so SQLite already retries for a while. When the timeout expires, the user still sees the generic message, and callers have no way to recognise the lock case. Transaction's constructor calls QSqlDatabase::transaction(), which probably issues a plain deferred BEGIN. A deferred transaction takes the write lock only at its first write. If another connection already holds a write lock and this transaction has read, SQLite can return SQLITE_BUSY at once, without waiting out the busy handler. So the timeout does not protect the common case of "begin, then write".

My plan is to detect the busy case inside throwDatabaseError, since every driver error path already goes through it. SQLite's extended codes keep the primary code in the low byte. SQLITE_BUSY is 5 and SQLITE_LOCKED is 6, so I test number & 0xff against those two values and throw a new DatabaseBusy that derives from FatalError. Deriving keeps existing catch sites working, while new callers can catch the specific type. The message needs the file path, so throwDatabaseError takes an optional file argument. runQuery, GetRS, the Transaction begin and commit, and ConnectToFile's open and schema probe all pass it, either from filePath() or, when opening, from the path being opened. The context string is left out of the busy message because SQL text only confuses the user there.

The message depends on the language, but this layer should not depend on the program's language state. So I add setBusyMessage, which installs a callback, and subOpenDatabases installs one that chooses French or English through IsFrench(). If no callback is installed, for example in tests or tools, the fallback gives both languages, so the message is still readable. Passing nullptr clears the callback again.

For the transaction I run "BEGIN IMMEDIATE" myself on writable connections, so the write lock is taken at the start, where the busy timeout does apply. Read-only connections keep a plain "BEGIN", because they can never take a write lock. I considered retrying whole transactions on busy. That would need replaying arbitrary caller logic, so a clear failure with nothing written is the honest outcome. Commit keeps using db.commit() and now only passes the file path.

There are edge cases. SQLITE_LOCKED usually comes from a conflict inside a single connection or shared cache, not from another process. I treat it the same way, because the user can still only try again, but the message's claim that another copy holds the file is less exact in that case. A busy error during open or during the schema probe also becomes DatabaseBusy, which fits what actually happened. If nativeErrorCode does not parse, number becomes errnum::DatabaseError. I should check that constant's low byte is not 5 or 6, or the fallback could be misread as busy.

The test opens a second connection to the scratch file, begins a transaction on it and inserts a row, so that connection holds the write lock. It sets a recognisable busy message and then tries a transaction and insert on the first connection. The test should assert that DatabaseBusy is caught, that the description is the installed message with dbPath, and that the low byte of the number is 5. It should also assert that no 'blocked' row exists. Finally it resets the message callback so that other tests are unaffected.